Several widget test suites each carry their own private copy of the same helper: it finds a named child widget of a given type and aborts the test run with "no widget <name>" if the lookup fails. The copies sit in the step form test, the Input1 dialog test, the chart dialogs test and the settings dialogs test. They are identical today, but any fix to one has to be repeated by hand in the others, and they will drift apart over time. These tests should share one lookup from the test support code, and every test should behave exactly as it does now.

In each of these test files there is a small template named Get. It calls findChild<T*> with the name converted by QLatin1String, calls qFatal("no widget %s", name) when nothing comes back, and otherwise returns the widget. In the step form test, the chart dialogs test and the settings dialogs test it is a free function in an anonymous namespace. In the Input1 test it is a static member of the test class instead. The bodies are the same apart from the parameter name. Callers depend on it for QLineEdit, QSpinBox, QComboBox, QPushButton, QLabel, QCheckBox, QRadioButton, QTabBar, QCalendarWidget and QAbstractButton, and also for plain QWidget in the CheckNames lookup of "PlaceBox".

The duplication is the real problem. Nothing is broken today, but four copies of the same failure policy is too many. The tests already pull shared pieces from a support directory (such as UtMoment.h), so a shared widget lookup belongs there as well. I'll add a Widgets.h header to tests/support and put the template in it under nemra::test, matching the namespace of the other helpers. I'll call it Child rather than keep the name Get. Get says nothing about what it fetches, and a more specific name reads better once it lives in a shared namespace.

I could have moved the helper into ChartsTestKit.h, since the step form test and the chart dialogs test already include it. But the settings test and the Input1 test work with input and settings dialogs, not charts. A separate header that only deals with widget lookup keeps the dependency narrow. The settings and Input1 tests include it by its bare name, as they already do with "Screenshot.h" and "UtMoment.h". The others use the full tests/support path, following the local style of each file.

In each file I'll bring the name in with using nemra::test::Child, then rewrite the call sites from Get<T> to Child<T>. In the Input1 test the static member goes away and its using declaration sits beside the ScriptedNew1 alias in the anonymous namespace. The helpers that wrap it, Value, Checked, Shown and ClickOK, keep their signatures and only change what they call inside. In the chart dialogs test I'll also reorder the includes so that ScriptedCityDialog.h comes after ChartsTestKit.h, keeping the project includes alphabetical when the new one is added.

I need to make sure the shared version keeps the behaviour the tests rely on. It must look recursively, the way findChild does by default, because the place box's controls sit inside "PlaceBox" rather than directly on the dialog. It must treat the name as Latin-1. It must fail loudly with qFatal rather than return null, so that a renamed control stops the run at once instead of crashing later. Its parameter should be a QWidget&, because every caller passes a dialog or form, some of them dereferenced from a pointer. Other test files might have their own copies of this template, so the rest of the tests directory still needs a search.

No new test is needed, since this only rearranges existing test code. The check is that the suites still build and pass without any expectation changing. That means the step arithmetic results such as "29/02/2567", the Thai range message, and the dialog defaults must all stay the same. If the shared Child were wrong, for example if it searched only direct children, these lookups would fail straight away, so the existing suites are enough to cover it.